The data grid has no selection today. Users cannot mark rows or cells, nothing is ever painted as selected, and code has no way to ask which rows are chosen. We want the grid to support a real selection, including a list of selected rows that callers can read, so multi-record operations and highlighted painting become possible.

At present TCustomDBGridEh only has stub hooks. IsCellSelected always returns false and SelectionExists returns false, so the painting code that already asks these questions never sees a selection. I am moving the selection logic into its own unit, a TDBGridEhSelection object plus a TBookmarkListEh for selected rows, instead of growing the grid class further. The grid owns both through unique_ptr members created in the constructor, and it makes TDBGridEhSelection a friend so it can reach grid internals. The hooks become real virtual methods that delegate to it. Callers reach the objects through Selection() and SelectedRows(). SaveBookmark and RestoreBookmark keep the top row and the distance of the current row from it across a dataset walk.

The selection has to follow grid state. In ColumnsChanged I refresh its column list, guarded by a null check, because ColumnsChanged may probably run during construction before FSelection exists. In LinkActive I pass the new active state to the selection so it can clear or rebind when the dataset closes or opens. This call happens after the early return and after HideEditor. Tests should check three things. Selection and SelectedRows are non-null right after construction. Changing columns refreshes the selection's column set. Deactivating the link leaves no stale selection, so SelectionExists is false afterwards.